Blocks handed out by the heap have their data only 4-byte aligned. Regions start on a page boundary, a 32-byte region header and a 44-byte block header follow, and sizes round to 4, so data routinely lands 12 bytes off a 16-byte boundary. Anything that needs the 16-byte alignment the system allocator gives, such as SIMD types, long doubles or over-aligned structs, cannot safely live in a heap block. Every block's data should start on a 16-byte boundary. Header layouts stay as they are, sizes stay multiples of 4, and a 1-byte request should still cost 4 bytes.

Today everything runs on a 4-byte grid. `round4` sizes every request, the constructor's region and `resize`. `add_region` places the region header at the first byte of a fresh page. `header_of` and `check_region` accept any offset that is a multiple of 4. The 32-byte region header and the 44-byte block header are fixed by the layout the file header describes, so I can't pad them. The first data byte sits 76 bytes into a page, which is 12 mod 16, and later blocks drift by whatever multiple of 4 their sizes happen to be.

I could force alignment per call through `align_mask`, but that wastes up to 15 bytes of lead on every block and leaves `header_of` doing extra work. I'd rather fix the geometry. If every block header starts at 4 mod 16, it ends at 48, on the grid. The data then begins aligned, and if the block size is also 4 mod 16, the next header lands at 4 mod 16 again. For the first block to start there, the region has to begin 4 bytes into its page, since 4 + 32 = 36, which is 4 mod 16. I'll compute both leads from `kDataAlignment`, `kBlockHeaderSize` and `kRegionHeaderSize`, and static_assert that each comes out to 4, so a header change can't silently break this. Sizing then goes through one public function, `block_size_for`. It returns 4 for anything up to 4, otherwise 4 plus the rest rounded up to 16. So 1 byte still takes 4, 5 takes 20, and every size stays a multiple of 4.

That helper replaces `round4` in `allocate`, `resize` and `smallest_at_least`. In `allocate`, an `align_mask` below 16 can be dropped, because the grid already covers it and keeping it would only add bytes. `add_region` has to turn the requested total into header plus a legal block size, and count the region lead when rounding the commit to a page. The constructor then simply passes the size through, so the old 48-byte floor now comes from `add_region`. Because of this, a heap asked for 1000 bytes will no longer have a 956-byte block. Tests should use sizes like 1024 that already fit the grid. `kGrowthRegionSize` gains a few bytes in the same way.

The validity checks have to match the new grid. `header_of` should require data at 0 mod 16, a header offset at `kGridLead` mod 16, and a lowest address that includes the region lead. `region_end` should expect the region at `kRegionLead` past a page boundary, not on one. The free-list walk in `check_region` should use the same offset test as `header_of`.

The bins need rethinking. Block sizes now differ in steps of 16, so one exact bin per 4 bytes wastes three quarters of them. With 512 exact bins at `size / kDataAlignment`, they reach 8192 instead of 2048. The logarithmic bins then start at bit 13, and their count becomes (32 − 13) × 8. The split threshold `kSplitExcess` stays 45, but spare space now comes in multiples of 16. A spare of 32 stays with the block and 48 is split off. `resize` still adds the existing aligned lead on top of `block_size_for(size)`, which keeps both parts on the grid as long as the lead is a multiple of 16. That holds whenever an explicit alignment of at least 16 was requested.

Tests should check that data is 16-aligned across a spread of sizes: 1, 4, 5, 20, 21, 100 and 1000. The block size should equal `block_size_for`, be at least the request, and be a multiple of 4. The take-whole versus split boundary should sit at 32 and 48 spare bytes. Existing tests that free neighbours need sizes that already lie on the grid, such as 36, 52 and 84, so their merged-size arithmetic stays exact.